Power events are passed to the controller as bare integers (0, 7, 18), so any int compiles as a power event, and nothing ties the sleep watcher's signals to the event set. I want them to become a distinct, named type, so that passing an unrelated integer by mistake is caught at compile time.

Today MainController::OnPowerBroadcast takes an int and switches on the kPowerSuspendQuery, kPowerResumeSuspend and kPowerResumeAutomatic constants. The dialog's SleepWatcher lambdas pass those ints straight in. Any int compiles, including values like 42 that match no case. I am replacing the constants with a scoped enum that has an int underlying type and keeps the same numeric values. That makes OnPowerBroadcast's signature self-describing and keeps the switch working as before. A plain enum would still convert implicitly to int, so a scoped one is the point. The same tidy-up turns HostMode == 3 into a named HostMode::PanelDisplay in CleanUp and CommandHandler.

In this file only the two connect lambdas change, to pass PowerEvent::SuspendQuery and PowerEvent::ResumeAutomatic. The tests need the same renames. The unknown-event case has to become static_cast<PowerEvent>(42), and it should still answer true and start nothing. The existing tests should still pin down the suspend and resume timer behaviour.